Saving a context that inserts many objects of one entity is slow. Every new row gets its own INSERT execution, so a large save costs one statement run per object. Saves of many new objects should write their rows in fewer statement runs. Every stored value and link must stay exactly as it is today.

Right now TDWSaveTransaction::insertRows sorts the inserted objects by entity. It prepares the entity's insertSql once per entity. Then it binds and executes that single-row statement once per object. Each run pays on its own for opening the table's and its indexes' cursors, for the row id sequence and for its own journal. I want a multi-row INSERT for the fixed size InsertBatchRows, set to 16. A prepared statement has a fixed number of placeholders, so a batch SQL string for every possible count would defeat caching. So TDWStoreSchema::insertSql takes a row count. Finalize builds both the 1-row and the 16-row strings on the entity description, which gets a batchInsertSql accessor.

In insertRows I walk each entity's run of objects. I use the batch statement while at least 16 rows are left and the single-row one for the remainder. Rows are bound in order, pk first and then the slots, with the index running on across rows. A test should save 2×16+3 objects per entity, twice. It should mix null titles and sizes, and check every row's values, the case-folded copy, the dates and the links by pk order. That catches binding offsets and leftovers from a statement's earlier use.